The dialog code for the yes/no confirmation and the save-name prompt talks straight to Allegro. It reads the mouse globals, shows and hides the mouse sprite around a manual blit to the screen, and sleeps with rest() using bare millisecond numbers. The same idiom is copied across the level browser, the editor, the menu and the match renderer. The dialogs should use one shared platform layer for reading the pointer, presenting a frame and pausing, with named pause lengths. Behaviour must stay the same, but the game should stop depending on Allegro details scattered through every screen.

Today confirm_pass and save_name_pass each end by calling a local show_with_pointer. That helper draws the mouse onto back_buffer, blits the full SCREEN_WIDTH by SCREEN_HEIGHT buffer to screen, then removes the mouse again. confirm_pass tests the Yes and No areas with mouse_b & 1 against mouse_x and mouse_y. confirm_dialog and save_level_dialog both finish with rest(100) so the closing key or click does not act again at once. The level browser repeats the same three present calls, and the editor does too with a stretch_blit. Nothing here is wrong as behaviour. The problem is that the coupling to the library is spread everywhere.

Rather than patching each screen's copy of the helper or hoisting show_with_pointer into a shared header, I'll route all of this through a platform header. It will offer present taking a with-pointer or without-pointer choice, pointer_x, pointer_y, pointer_buttons, pause_ms with named constants, start_timer, wait_for_retrace and set_pointer. Then only one place knows how the pointer sprite is drawn and how the buffer reaches the screen. In this file the local helper goes and the include switches from app.h to platform.h.

The bare pause values differ by purpose, so each purpose needs its own name. Both dialog closes use PAUSE_AFTER_DIALOG_MS, and its value has to stay 100, as run_browser's does. The order of tests in confirm_pass must stay as it is, because a later test overriding an earlier one is the documented rule. The pointer functions must read the live values on each call, like the globals did. A test should check that clicking inside YES_BUTTON_AREA or NO_BUTTON_AREA sets the answer to 1 or 0, and that the frame still shows the pointer. The editor's stretched present still needs checking.